In the loan statistics chart, when there are many categories, the names under the bars stand upright. When a name is long, its first character is cut off at the bottom edge of the chart, so the name cannot be read in full. Every upright name should show completely, and charts with few categories, whose names lie flat, should look as they do now.

Today drawChart sets the category labels to -90 degrees once there are more than 8 of them. It shrinks their font to 8 points and turns truncation off. The chart lays those rotated labels out a little shorter than they are actually drawn, and the text runs bottom to top, so the start of a long name falls past the chart's lower edge. Truncation is already off, so that is not the cause. The simplest fix I trust is to give the chart one line of the small font's height as extra bottom margin whenever the labels are upright.

drawChart runs again for each data set, so adding to whatever margins the chart currently has would pile up more space on every redraw. I'll record the chart's own margins once in the constructor, in a new member declared in the header with QMargins included. Each draw then sets that base plus the extra line, or just the base when the labels lie flat, which also undoes the padding when the count drops to 8 or fewer. A test should check that a long upright name is fully visible, and that margins stay the same across repeated redraws.